Two fuzz harnesses each define their own private LogMemo that only counts lines and keeps no text. The copies are identical. I want one shared counting memo next to the other LogMemo implementations, usable by the fuzzers and by any front end that discards log text.

Today this fuzzer's anonymous namespace holds a NullMemo class, and the UDP port fuzzer holds the same class again. It overrides LineCount, Clear and Append so that Append only increments an int. LLVMFuzzerInitialize passes a static instance to TFlashWrRXCont with DispDebugInfo set to 1, so every log line is built but none is stored. The header that already has a text-keeping memo, the one backed by m_lines as a QStringList, is the natural home for a count-only variant, named CountingMemo. The new name says what the class does better than "Null", which is misleading because it still counts.

Both harnesses then drop their local class and use CountingMemo. The behaviour must stay the same: Append counts, Clear resets to zero, LineCount returns the count. I still need to check that this fuzzer includes that header, and that no other local class called CountingMemo clashes with it. A small test should pin that Append increments, Clear zeroes and no text is kept.